The table-state checksum that tests use to compare the database before and after an action leaves out the operation-kinds table, accounts_dep.vid_oper. A test that adds a new operation kind therefore cannot tell whether the row really landed or was written twice. The checksum should cover that table too.

Today tablesState walks a fixed list of tables: smena, fatigue, h_tabel, person, oper and norm in accounts_dep, plus gds_and_srv and the classifier items. For each one it takes an md5 over string_agg of the rows, ordered by their text, and runs it through execAgain. A new cut action, "kind add", opens Form8 from N6Click, adds НАРЕЗКА through Form9 and checks for exactly one matching vid_oper row. Whatever compares state around that action probably uses tablesState, so a write to vid_oper would go unnoticed. The fix is to add accounts_dep.vid_oper to the list. I place it after person, which only changes the output order.

I'd rather extend the existing list than write a separate check for vid_oper, because every action gets the coverage for free. The header comment should say the receipts stay out on purpose. A test should show a duplicated or missing vid_oper row changing the checksum.